When OHLC bars are given, the block-by-block value check checks open, high and low each on its own against open and close. That re-reads the same arrays several times and slows runs with bars. The check should be fast, and its error messages must stay as they are.

Today `value_checks::rows_pass` walks every `checked_array` and calls `array_range_passes` once per array. With bars there are three such checks. The open is checked as a price. The high is checked against open and close. The low is checked against open and close too. So open and close are loaded more than once per block, and each per-array loop is generic. I want a single pass over the four bar arrays. It should vectorize when all four are contiguous float64, and fall back to element reads when they are not.

I don't want to merge the bar rules into one new rule. The error search still needs to name the first offending array, whether that is "open", "high" or "low". So I keep those per-array checks for raising errors and mark them `in_bar_pass`, so that `rows_pass` skips them. Then I give `value_checks` an optional `bar_inputs` pointer. It stays null when `bars.given` is false. Both `run_with` call sites need to pass it.

Tests should pin down a few edge cases. A NaN open must fail, and so must a high of inf and a low of zero. Odd element counts must be handled by the scalar tail, and non-float64 inputs must take the slow path. Error names and positions should stay what they are now.